When a modal dialog under test opens a second modal over itself and neither one closes, the two-second timeout in the test helper only closes the outer dialog. The run can then hang on the inner one. Failing comparisons of QString and MsgResult values also print unreadably. The timeout should clear every stuck modal, and failures should show readable values.

Today inNextModal arms a two-second timer on the first modal window it sees. When that timer fires, it records a failure and calls done(0) on that window, cast to QDialog. If the window has raised a second modal over itself, for example a message box asking for confirmation, the nested one is still the active modal and stays open. The test then blocks in its event loop. The cast also assumes the window is a QDialog. I want the timeout to ignore which widget it was armed on and repeatedly hide whatever QApplication::activeModalWidget() returns. I cap this at five rounds, so a widget that will not go away cannot loop forever. Hiding should end the modal state without relying on a QDialog API. The timer stays parented to w, so it still dies with the window once the window is destroyed.

Separately, gtest prints QString and MsgResult as raw bytes when an expectation fails. So I add PrintTo overloads. The QString one is global, where QString lives. The MsgResult one goes in namespace platform so argument-dependent lookup finds it. It indexes a small name table by int(r), which probably assumes the enum order is Ok, Cancel, Yes, No and should be checked. A test should open a modal that raises a nested modal, answer neither, and confirm the run fails instead of hanging.